Several hex-converter test files each keep their own copy of the same helpers: the executable CoffBuilder for a given ROM word width, the counting byte generator, and in some cases the reporter-capture class. The copies drift and clutter the tests. They should be defined once and shared by every test that needs them.

This test file defines PROC and two helpers in its anonymous namespace. One is executable(romWidthBits), which builds a CoffBuilder with flags 0x0002 and processor(PROC, width, 8). The other is counting(from, count), which fills a byte vector. The Coff2Hex tests have a near-identical executable that also names the file prog.cof, plus their own counting. The hex-writer tests repeat counting and a Capture class that redirects cout and cerr. I am moving executable and counting into a shared test header, hexinput.h, and the capture class into reportcapture.h. Then I include hexinput.h and delete the local copies here.

In the Coff2Hex tests the local helper can't keep the name executable because it would clash with the shared one. So I rename it program, and it calls ::executable and then sets the name. The hex-writer tests use ReportCapture in place of Capture. The shared headers probably need to be inline or header-only so that several test sources can include them without duplicate symbols. Behaviour should not change, so the existing expectations, such as the word-to-byte address runs and the reported error text, must still pass untouched.